When something that cannot be taken apart sits at a lock path, such as a folder nested hundreds of levels deep, removing the lock quietly fails. The lock path stays occupied, so every later run waits out the full lock wait again, not just the first one. A stubborn leftover at the log lock or the instance lock should cost one wait only. After that the lock paths must be clear, the leftover should be kept beside the lock rather than retried on every use, and nothing else in that folder may be replaced or touched.

Today removeLockFile calls removeTreeAt on the path and ignores what it returns. It then runs /bin/rm -f on the same path. For a plain file, or a folder holding a file and a symlink, that is enough. When removeTreeAt gives up, probably on a folder nested too deep for it, rm -f does not remove a directory either. So the folder stays at the lock path and the next run finds the lock taken again. Each run pays the whole wait, even though the test clock runs twenty times faster.

I want to check removeTreeAt's result, and if it failed and lstat still finds something there, move that thing aside within the same folder. Staying in the folder keeps the rename on one file system. The new name is the lock path plus ".stale." and 16 characters drawn through std::random_device, so nobody can plant something at it first. I use renameNoReplace so that nothing already at that name is ever overwritten. If it fails with EEXIST, I pick a fresh name, up to eight tries. If it fails for another reason, I do a single lstat of the fresh name and a plain rename only if nothing is there. That reason is probably a file system that cannot refuse to replace, or a folder, which takes no hard link. I don't loop on removal: the leftover already defeated removeTreeAt, and trying again on every use of the lock would cost every run. The final rm -f stays as it is.

The HostileLocal test becomes table-driven with two rows. The folder holding a file and a link must leave no ".stale." entries. The folder nested 300 deep must leave exactly one beside each lock, in the log folder and in the executable folder. In both rows the first run waits once, with 1000 waiting lines and at least 59 s between the log stamps. Both lock paths must be gone afterwards, and the victims must stay untouched.